Tests cannot tell which rectangles get invalidated, on which controls, or with what erase flag. This matters for checking the invalidate-behind-control helpers, which walk up transparent parents. I want a way for tests to observe every InvalidateRect call on a control that has a window.

Right now InvalidateRect returns early when the control is null or has no handle. It ignores its Erase argument entirely: the parameter is commented out, because the toolkit always paints the background first. Given a null rectangle it calls Control->Invalidate(); otherwise it goes on to handle the given rectangle. Nothing records the call. So a test of qzInvalidateBehindControl can only check that it does not throw. It cannot check that the right parent got the right translated rectangle, or that the walk stops at a non-transparent level.

I'll add a file-local std::function observer and a setter, declared in the header next to InvalidateRect. Setting an empty function stops the calls. The observer fires after the null/handle check, so controls without a window are not reported. A null rectangle is reported as Control->ClientRect(), which keeps the test's view uniform. Erase gets a name again so it can be passed through. Tests should pin down the control, the rectangle (including a rectangle cut on the left and then offset into the outer panel) and the erase flag. They should also reset the observer afterwards, since it is global and probably outlives a test.